Three character rule suites (Ivrel, Pelmo, Sorlun) each contain a long, nearly identical test for one rule. The rule: every third counted click while idle plays a special action, and the count then starts over. The three copies differ only in click points, action numbers, reaction lengths and which other clicks do not count. The duplication hides those real differences. A fix to the shared expectations would have to be made three times and could drift. Each suite's test should state only its own parameters, while the same behaviour is checked as before.

Today each test builds a World, starts at kStart and advances `now` by hand. It clicks the counted spot with draws 50 and 49 and checks CurrentAction and ClickCount. It checks that a click during a reaction neither ends it nor counts. It ticks past the reaction length to get back to idle. On the third counted click it checks that the pair is still drawn ("picker 1 from 0 to 99", which kPairDraw probably equals) and that Changes() is Armed(0), Armed(third). Finally it checks that a click ends the third action (only Ivrel's also checks that nothing is drawn) and that the count restarts with the second reaction. The only per-character data is the counted point, the two reaction actions, the reaction length, the list of uncounted clicks (point, draw, resulting action, duration) and the third action.

I'm adding a templated helper beside ExpectIdlePicks in the shared test header. It takes those values, with a small struct for each uncounted click. A template on World fits because each suite has its own World type with the same host/state surface. A macro or a fixture would not add anything. Ivrel's upper click at (40, 50) gives 5 and lasts 5000 ms. Pelmo's click on A gives 8 with draw 0 and lasts 7000 ms, which is why each uncounted click carries its own duration. Sorlun's three other areas give 8, 6 and 7, each lasting 5000 ms. Sorlun's old loop only checked that the action was nonzero, so naming 8, 6 and 7 makes the check stricter. I need to confirm those numbers against the Sorlun rules.

The helper clears drawRequests and events before every click. It uses ClickAndTick(POINT, time), so I must check that a POINT overload exists. The old backToIdle used ASSERT_EQ, and the helper uses EXPECT_EQ with the duration in the message. I add SCOPED_TRACE so a failing uncounted click reports its coordinates. The timing edge stays at lastsMs + 1, just past the end.